When the process runs out of file descriptors, the software HSM reports a file it could not open as missing or busy. Callers then go looking for a file that exists. Descriptor exhaustion should come back as a plain failure. A file that is really absent or busy should keep its own code.

Today `forward` returns whatever the device function gives back. The software HSM answers any file it cannot open with a file-level code: `VRK_ERR_CONFIG_OPEN` for its HSM record or login configuration, 0x0E0 for its token list, 0x520 for a token's file. It uses these codes even when the open failed only because the process had no descriptors left. A reader then treats the file as missing and goes after it. The thread already records a file error, so `oxlu_file_error_out_of_descriptors()` can tell EMFILE/ENFILE apart from a missing file.

I'll add a single mapper, `file_failure`, in `zeb::core`. It turns only those three codes into `VRK_ERR_FAILED`, and only when the recorded error is out-of-descriptors; every other code passes through unchanged. `forward` applies it to every device call. The login-config loaders and SWD_InitToken also need it, because they don't go through `forward`. Checking at each call site instead would scatter the logic. One open question is whether a stale file error left on the thread could misclassify a later real miss; the mapper probably relies on the error being recorded fresh for each call, and I should check that. A test should exhaust descriptors, call into a device, and expect `VRK_ERR_FAILED`. It should also check that a truly missing file still reports its own code.